The fault matrix tests leave several recovery paths unchecked. Nothing covers an operator who pauses and then continues while the library is reconnecting. Nothing covers a swath's answers being lost long enough to force a reconnection, or a pause whose answer arrives after every resend has been used up. The board's "swath too wide" fault also has no table, although the operator should be told and the job should stop as it does for a cancel. I want these cases in the matrix so that a regression in reconnection, pause handling or that board fault shows up as a failing row.

The fixture's step for the reconnection moment does three things in order. It waits until the link went down, runs the row's arm callback, and calls AbortOnceResent when the row's operator is kAbort. It does nothing for kContinue. A row at Moment::kReconnection with Operator::kContinue would therefore run no operator action at all. It would quietly pass as if the operator had never paused. So the first thing is to give that step a kContinue branch.

For that branch I'll call PauseAndStrike(b, row) right after the abort check, so it runs after the link is down and after any arm callback. I'm reusing that helper rather than writing a reconnection-only pause sequence. It probably already drives the pause-and-continue rows at the other moments, which means the operator would act the same way at every moment. It still needs a look to confirm it works when the link is down and no answers are coming back. The kAbort and kContinue branches can't both fire for one row, so existing abort rows keep their behaviour.

With that branch in place, RefusedConnections can take a row at the reconnection moment with no configure and no arm callback, Operator::kContinue and Owed::kFinishes. Having no arm callback means the refusal comes only from what the table's own fault setup does to the board. The row checks that pausing while connections are refused still lets the job finish.

LostAnswers gains a mid-swath row that silences the next eight swath answers. The existing mid-swath row silences only two, and its description says the board keeps the first copy only. Eight is presumably more than the resends can cover, so the library should give up on the link and send the swath on a new one. The row is described that way, and the job is still owed to finish. This mirrors the LateAnswers row that is "later than every resend", but here answers are dropped rather than delayed. LateAnswers gets the matching pause case: the next pause answer is delayed by 500 instead of the existing row's 80, with kContinue and kFinishes. The longer delay has to outlast all the pause's resends, so the row covers a pause that is only answered after the library has stopped waiting. If 500 turns out not to exceed the resend window, the row would only repeat the existing one, so I should check that window.

For the too-wide fault, the board-stop rows already exist as the BoardStopRows template used by SequenceError. Printer cancel presumably uses it too. A new SwathTooWide test can instantiate it with swathboard::SwathFault::kTooWide, and its comment will say the operator is told and the job stops as for a cancel. Each table runs against its own test address, so the address enum needs a new kAddrFaultTooWide value of 26, after kAddrFaultDamagedBlock at 25, so that TestIp gives it an endpoint no other table shares. The board fault kind itself has to exist in the swathboard simulator. Whether the library actually maps it to a cancel-like stop needs checking there too.

The tests should pin down four things. The reconnection pause finishes rather than hanging. The eight-answer silence moves the swath to a new link and still finishes. The long-delayed pause answer doesn't leave the job stuck in pausing. A too-wide swath produces exactly the outcomes the board-stop rows already expect for the other board faults.